Deleting a project removes its rows in one transaction and then clears its map shapes from the layer storage files in separate transactions, one per file. If the deletion is refused, or the program is killed part-way, the project and the map layers can end up disagreeing: shapes gone for a project that still exists, or shapes left behind for one that was deleted. The shape removal should be kept or dropped together with the project's own rows, so that a refused deletion leaves every layer exactly as it was. The standalone shape removal must keep working as it does now.

Today removeProjectShapes reads every layer file, both referenced and local, for each MapLayerKind. It groups the sources by StoragePath, opens each storage file with openStorage and runs a db::Transaction per file. Inside that transaction it deletes the project's rows from each layer table and calls touchContents. Layer files that cannot be read, stores that cannot be opened and missing tables are collected as "unreachable" text. A DbError in a store's transaction sets WriteRefused. That is fine as a standalone operation, but each store commits on its own. A project deletion calling it cannot tie those commits to the removal of the project's rows, so the two outcomes can diverge.

What I need is for the deletion to open the stores first, join their connections to the transaction of the database it writes (the header describes a db::JointTransaction that takes connections()), and delete the shapes inside it. So I split the work into a class, LayerStores. open() gathers the stores, connections() hands out the connections to join, and removeProject() deletes within whatever transaction is active. Each Store lives behind a unique_ptr because connections() returns raw pointers to the connections. They must stay valid while the caller holds them, whatever happens to the vector. The Store type stays private and is defined only in the implementation file.

Once a store may be written as part of another database's transaction, I can no longer assume its tables are addressed by their bare quoted names. So the DELETE uses c.qualified(s.Table), and touchContents receives c.schema(). This is probably how a joined store gets addressed under its attached name. The standalone path should behave as before, but I want to check how qualified() and schema() behave on an unjoined connection to be sure.

I could have kept removeProjectShapes as a separate body and written a second copy for the joint case. But the grouping, the skipping rules and the per-table delete would then drift apart. Instead removeProjectShapes becomes a thin user of LayerStores. It opens them, and for each store it still runs its own db::Transaction around removeFrom, catching DbError into the skipped list and setting refused. It needs the store list and removeFrom without making them public, hence the friend declaration. The message text and "Map Layers" title stay the same, now joined from skipped().

The edge cases keep their present meaning. A missing or damaged layer file, or a store that fails to open, holds nothing to change, so it is passed over and named in skipped(). A layer whose table does not exist is also named rather than thrown. Several layer files sharing one storage file still open it only once, because of the byFile grouping. open() clears both lists so a reused object starts fresh. In the joint path removeProject lets DbError propagate, so the caller's joint transaction rolls back everything, the project's own rows included.

Elsewhere, the project deletion code has to open LayerStores, join connections() to its transaction, call removeProject inside it, and report skipped() afterwards. Tests should pin down three things. When a store refuses the write, the project remains and every layer file's bytes are unchanged. When the deletion succeeds, no shape of the project remains in any layer. And unreachable layers are still named in the result.